The file helpers still carry a routine that gives a file a new name without ever replacing one already there, with a fallback for file systems that cannot do that directly. It probably has no callers left, yet it keeps a platform-specific rename path and its own test alive. It, its declaration and its test should go, so the helpers only hold what the project uses.

Today renameNoReplace first calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink, removing the new link again if the unlink fails. It hands the error number back through the optional pointer and also leaves it in errno. The Files test exercises it with an existing target, renaming a file to itself, a missing source, a missing folder and a plain success. Before deleting anything I need to search the whole project for remaining callers. If any turn up, they have to move to another approach first. Otherwise the routine is just upkeep, and the renameat2 path in particular is not portable. Keeping it around unused would also leave a test guarding behaviour nothing depends on.

I remove the declaration with its comment, the definition and the RenameNeverReplacesAFileOfTheNewName test. The cstdio include was probably there only for the renameat2 declaration, so it goes too. cerrno, cstring, fcntl.h and sys/stat.h stay, since the remaining helpers may still need them; that deserves a quick check. Nothing new needs a test. The ReplacementFile tests before it stay unchanged, and a full build should confirm that no caller is left.